Effects currently reach the whole engine. An effect kind is built from the Engine, and every effect instance gets the full object through engine(). Engine is itself the graphics object, and it also owns playback, the registry and the timeline. As a result, any effect can seek the clock, register types or touch layers, and drawing code decides for itself whether a device exists. Effects should see only what they need: graphics, random numbers and assets. Drawing helpers should be handed something that already guarantees a device, so that "nothing to draw on" is settled in one place.

Today EffectKind<E> takes an Engine& and passes it on to EffectType. The instance base class exposes engine(), and random() and assets() go through that Engine. Engine derives from Graphics, so an effect holding engine() holds everything: playback, the effect registry, the layer list and the GPU state calls. Helpers such as TileWall take Engine& too. They ask engine.device() and return early when it is null, and they push and pop state on the engine itself.

My plan is to give the engine a narrower face, EffectServices, and to build kinds from engine.effectServices(). Instances then get services(), with graphics(), random() and assets() on top of it. For drawing, I would rather not let each effect call graphics().device() and check it for null. I add drawContext(), which returns an optional DrawContext. It is empty when there is no device, and callers that draw then receive a DrawContext holding both Graphics& and a gpu::Device& reference. TileWall::draw takes that context, and TileWall::load takes EffectServices. Engine stops being a Graphics and instead owns one behind graphics(), and the registry and timeline accessors on Engine route through its own members. A plain Engine& pointer hidden behind a forward-declared type would be simpler. But it would leave the whole engine reachable, and nothing would stop effects calling playback.

Everything that constructs EffectKind directly, such as tests using makeRef<EffectKind<StepProbe>>, needs to pass effectServices(). Render callbacks and step.render calls gain a DrawContext argument, and material apply calls take the device explicitly. A test should pin down that a scene render step given a DrawContext still draws the script's camera at the mapped time. It should also check that an effect kind built from effectServices() creates working instances.